Source formatting across the project does not match the configured formatter, and the Qt text-box adapter is one of the files that drifts. It has over-long lines, and it has a blank line between Qt includes and standard includes. Bring this file in line with the formatter output so format checks pass and later diffs only carry real changes. Behaviour must not change.

In this file the drift is small. The comment above the default colours runs past the column limit. TextBox::BackColor is a one-line body that also runs over the limit. There is also a blank line between the Qt headers and <algorithm>, which the formatter folds into one include block. I wrap the comment and turn BackColor into a braced multi-line body. The shorter one-liners such as ForeColor fit the limit, so they stay as they are. The kWindowBackground and kWindowText constants, the colorProperty and setColor calls, and the palette roles all keep their exact values and order. Only whitespace and line breaks move.

I apply the formatter rather than hand-editing only the lines that look long, so this file stays consistent with the other files being reformatted alongside it. No new test is needed. The existing colour and tag tests should pass untouched, and a format check on the file should report nothing left to change.